Pressing the depot row's save button never sends the depot shift rate: the page checks whether saving is allowed and stops there. The typed rate should be read and sent, and text that is not a whole sum from 0 to 10 000 000 should be refused with the amount message instead of being sent.

Today ShiftsController::sendDepotRate takes a double that the caller is expected to have already parsed with the amount rule. ShiftsView::saveDepotRate never calls it: it checks canSaveDepotRate and then returns, so nothing is ever parsed or sent. The controller already keeps the field's text in depotRate_ through setDepotRate. I'd rather give the controller a parameterless saveDepotRate that reads depotRate_ itself through amount(depotRate_, false) than add parsing to the view. That way the rule is tested without GTK, and the view only connects the button. When the amount rule throws, I catch DorvikError, put its message into the issue through setIssue, and return before anything is built. When the rule accepts the text, the existing editable() guard still decides whether the PATCH goes out.

The view's saveDepotRate goes away, the button calls controller_->saveDepotRate(), and the header comment has to describe the new contract. Tests should check that these are all refused with "Укажите целую сумму от 0 до 10 000 000 ₽." and that no call is made: "2500.5", "-1", "10000001", "2500,0", "2 500", " 2500" and the empty string. They should check that "0" sends {"shiftRate": 0}, that the server test sends 2700 after setting "2700", and that offline no write goes out.